Every program that starts an Xvfb server for its GUI runs repeats the same steps. Each one checks that a display was reported, prints the failure message, and sets DISPLAY and Qt's platform to xcb. Those copies can drift apart. The server helper itself should provide this one setup step, so every caller behaves the same way.

Today the XServer helper only starts Xvfb and hands back display(), which is ":n" or empty, and pid(). At least two mains then do the rest by hand. The gtest main under VORLANTIC_TEST_XVFB and the benchmark-style main each test display().empty(), print "no X server: Xvfb did not report a display" and return 1. Otherwise they setenv DISPLAY and QT_QPA_PLATFORM=xcb. That is the same six lines copied twice.

I'll add a const member that prints that same message and returns false when no display was reported. If there is a display, it sets both variables with overwrite and returns true. Each caller's exit code stays its own, so they just write `if (!server.become_display()) return 1;`. A constructor that sets the environment is the other option, but it would hide the failure path and also drop the exit choice, so I'm not taking it. The header needs <cstdlib> for setenv. A test should check that both variables are set after success, and that the empty-display case returns false without touching the environment.